Payments on an impounded vehicle can only be entered as part of releasing it. Yards take money before release, after release, and even after a vehicle is sold, and refunds need to point at the payment they return. So payments must be recordable at any time, each saved as soon as it is entered.

Today ImpoundStore::release takes the release details plus a list of payments and writes them together. Each payment is dated with the release date, so there is no record of money taken on any other day. The broader change separates the two. Payments are added one at a time through addPayment, with their own date, time and taker, and a refund can reference a payment id. release then takes only the release details. The window also loses its payment table and balance figures from the release box. Payments move into their own group box.

In this export test the fixture used to release record 1 with a single 2500-cent cash payment. To keep the same data, I first add that payment dated 2026-1-5 and check it returns Done. Then I release with the two-argument form. The export expectations should still see the same payment and release as before. The helpers that build a yard elsewhere need the same split.